In a dialog, a multi-line edit control currently swallows Enter and Tab. Enter should activate the dialog's default button unless the edit has the ES_WANTRETURN style, and Tab should move focus to the next control. This makes dialogs with multi-line edits keyboard-navigable like standard Windows.

Right now the WM_GETDLGCODE handler in EditProc::Proc always returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When m_multi is set it also adds DLGC_WANTALLKEYS, whatever key is being asked about. The dialog manager sees that, hands Enter and Tab to the edit, and the user can't reach the default button or tab out of the box. The wParam of WM_GETDLGCODE is the virtual key being queried, so I can answer per key instead of giving one flat answer.

Two exceptions fix this. For VK_RETURN I leave out DLGC_WANTALLKEYS unless m_style has ES_WANTRETURN. For VK_TAB I always strip DLGC_WANTALLKEYS from a multi-line edit. Single-line edits are unchanged. Other keys, like Escape, still get DLGC_WANTALLKEYS, which should probably be checked separately. I still need to confirm that m_style holds the current style bits.

Tests should cover four cases: Enter in a plain multi-line edit activates the default button, Enter with ES_WANTRETURN inserts a newline, Tab moves focus, and ordinary characters still reach the edit.